Exporting the user core grid a second time to the same .xls workbook silently replaces the existing "GBX - User core data" sheet. Before overwriting the user's earlier export, the program should ask whether to replace that sheet, and say that the other sheets are kept as they are.

Right now the CoreWindow test exports the user core grid, changes the core count, copies, and exports to the same cores.xls again. It expects no messages at all, so the second export overwrites our own sheet without a word. Now that the workbook writer has a same-sheet policy, with Replace among the choices, the interactive export should ask first. I want the question to name the workbook and the sheet, and to make clear that only that sheet is replaced and the others stay. The other sheets still need to be kept when the file is rewritten, so the merge path probably needs a look.

The test should show that exactly one message comes up, that it is of kind Question, and that its text matches word for word: "The workbook \"cores.xls\" already has a sheet \"GBX - User core data\".\nReplace that sheet? The other sheets are kept as they are." The xlrd read-back afterwards should still confirm the replaced content. That depends on the scripted message answering yes, which the fixture's default answer probably does, but I need to check it.